When the resident program quits, every pinned picture on screen is lost, and the next start begins with no pins. Users who rely on pins as sticky references expect them back after a restart or logoff. They want open pins to survive a quit and to return at their place, zoom and opacity, subject to the restore-pins setting. When some pins cannot be kept, that must not pass silently. It should be reported on stderr and in the exit status. Only a user quitting from the tray menu should be asked whether to quit anyway.

Today `ResidentWindow::Leave` is a void that calls `LetGo()` and nothing more. `WM_DESTROY` posts a quit with status 0, and `Create` finishes after `WatchSettings`. Nothing writes the open pins anywhere, and nothing brings them back. The pins collection now offers `Keep()`, which returns a `PinKeeper` listing problems, plus `Restore()` and `SessionEnding()`. This window has to call them at the right moments.

On start, `Create` should restore pins after the hotkeys and the settings watch. Any problems go to stderr through `WriteStderr`, prefixed "capture: ". They also go into one balloon titled 贴图. I clear `balloon_file_` first, so a click on that balloon opens no stale file.

On quit, `Leave` keeps the pins before letting go. The hard part is who to ask when keeping fails. A quit can come from the tray menu, from `WM_CLOSE` (which another process's `--quit` or an installer probably sends), or from elsewhere. Those callers wait a bounded time for the process to end, so a modal box would stall them. I add `quit_from_menu_`, set only by `kQuitCommand` and cleared in `WM_CLOSE`. `Leave` takes it with `std::exchange`, so a stale flag can't leak into a later quit. If asked and the user declines, the quit is abandoned. `Leave` then returns false, so the override's signature changes from void to bool. I call `kept.Forget()` so the next quit keeps the pins afresh rather than reusing what was written. The declined quit leaves the pins open. The box defaults to No and stays topmost, because the safe answer is not to lose pins. In every other failing case the program still quits, but with a non-zero `exit_status_` that `WM_DESTROY` passes to `PostQuitMessage`. That is how scripts learn something was lost. `ResidentShell` and its callers will need to handle the bool return, and that still needs a look.

The end of a session is different: the system may kill the process before any quit path runs. So `WM_ENDSESSION` with a nonzero `wparam` calls `pins_.SessionEnding()`. Pin windows receive the message too, and whichever arrives first keeps the pins. The keeper side has a session-ended guard so that a later quit doesn't write the pins twice. A `WM_ENDSESSION` with `FALSE` means the session is not ending, so it must do nothing.

Tests should cover these cases. `WM_ENDSESSION` with `FALSE` reaches no owner; with `TRUE` it reaches the owner exactly once and closes nothing. A pin rebuilt from a `KeptPin` comes back at its zoom, opacity and place with the same picture. A declined menu quit leaves the window alive, and a non-menu quit with keep failures exits with the not-kept status and shows no box.